The file chooser only hands back plain files. Some callers keep a disk as a folder of sector files, and today such a folder can only be entered like any other directory. It cannot be picked as the thing being opened or saved. The chooser should let a caller say which folders count as a whole. Those folders should show in the file list as their name plus a separator, and typing or picking one should choose it. Separately, saving into a file the caller writes into, instead of replacing it, should not ask the replace-existing question.

Right now `files()` just returns `m_fs.listFiles(m_currentDir, m_fileFilter)`, so a folder never shows up among the files. Both `CheckEntry` and `CheckName` treat an existing directory the same way: they call `enterDirectory` and `setDirectory`, then return false, so the window moves into the folder and nothing is chosen. When saving, an existing file always goes through `askYesNo` with `kReplaceExisting`. That question is wrong for a disk file that is written into rather than overwritten.

I'll let the caller supply a test over a folder's file names through `m_folderIsFile`, plus a wildcard list of written-into files through `m_writtenInto`. In `files()` I'll add each qualifying subdirectory with the path separator appended, which keeps it visually distinct from real files. The directory list stays as it is, so the folder can still be entered from there. I considered a separate flag per folder or checking extensions, but a predicate over the folder's contents is what the disk code actually knows. Choosing a folder means moving to its parent and putting its name in `m_nameBox`, which matches how an ordinary file choice looks to the caller: a name plus the folder that holds it.

The edge cases sit in what the entry named. If someone types "." or "..", or a path ending in separators whose last real part is one of those, they are navigating. Landing on a disk folder that way should still enter it. So I take the last component of the entry, ignoring trailing separators, and only choose the folder when it is a real name. I take the parent from the last '/' in the resolved `dir`. A root, where there is nothing after the cut, cannot be chosen, and a cut at position 0 gives "/" as the parent. If `enterDirectory(parent)` fails, I fall back to the old behaviour. In `CheckName` the real name found case-insensitively is passed as the entry.

The replace check becomes: skip the question when `m_writtenInto` is non-empty and `wildcardMatch` accepts the name on disk. The header needs the setters, `<functional>`, and a note in its description. The send-file commands probably need to wire these setters up in their chooser, which still needs a look.

Tests should pin down several things: a disk folder listed with a trailing separator; typing its name chooses it, with the parent directory current and the bare name in the name box; typing ".." into such a folder, or a root, enters rather than chooses; ordinary folders are still entered; and saving over a written-into file skips the prompt while other files still get asked.